When an update file is larger than the free space left in the updater's data folder, nothing confirms how a real updater run behaves. The run should fail before the file's bytes are fetched. It should log one message that names the file and says there is not enough free space, with the system's "no space" reason. It should leave no ready file and no partial download in the folder. This matters because a disk that fills during an update must not leave the machine with a broken half-download or an unexplained failure.

The process tests start the real Tollwick binary through `Start`. That helper builds a `Platform::ProcessSpec` whose program is the updater and whose only argument is the command line. It sets the environment so `XDG_DATA_HOME` points at a `data` folder under the test root. No test can make that folder small. The existing tests therefore cover ordering, concurrency and killed runs, but never a download that meets a full file system.

The updater-side behaviour is what I am testing. The incoming download reserves the whole declared size with `fallocate` as soon as the file is created. On `ENOSPC` it throws "Not enough free space for update file '<name>'" with that errno. Discarding the download then removes its folder. The test should hold a real process to that: the reservation fails before any bytes arrive, the reason reaches the syslog socket, and the folder is cleaned up.

I need a small file system for one process, without root. The simplest route is `unshare -rm`, which gives a user and mount namespace, followed by a 1 MiB tmpfs mounted over the data folder. I rule out filling a real disk, and I don't want an in-process fake of the allocation call, because the point is the real binary. So `Start` gains an optional `wrapper`: a program and its arguments, to which the updater path and the command line are appended as the last two. When it is empty, nothing about the spec changes. Inside the wrapper, `sh -c` mounts the tmpfs over `$1` and exits 99 if that fails. It then runs `$3 "$4"`, writes the updater's exit status to `$2/status`, and lists with `find -mindepth 1` whatever remains under the mount into `$2/left`. The listing has to happen inside the namespace, because the mount vanishes when it ends.

There are edge cases to handle. Where `unshare -rm` is unavailable, for example with user namespaces disabled or in a restrictive container, the test skips instead of failing. A quick `std::system` probe decides that, which needs `<cstdlib>`. The data folder must exist before mounting over it. The package served is 4 MiB, clearly above 1 MiB, and I run with `/checkonly:admin` as in other tests. tmpfs probably supports `fallocate`. If it did not, the failure would surface while writing instead, and the message text would differ, which the test would catch.

The assertions are these. `run.Wait()` returns 0, which is really the exit of the trailing `find` and mainly shows the script got that far. The recorded status is "1\n". The leftover listing holds exactly `data/Quorvane` and `data/Quorvane/Updater`, with no download folder, ready file or partial file. Exactly one log text arrives within 200ms. It contains the "Not enough free space for update file 'big.bin'" phrase and `std::strerror(ENOSPC)`, which needs `<cstring>`. Checking the errno text shows that the errno was kept with the exception rather than lost.

Beyond the updater itself, the file's header comment now mentions the real download that does not fit its folder. The `Start` comment explains the wrapper convention, so later tests can reuse it for other namespaced setups.